The launcher's systemd service links against libsystemd only to send systemd its READY and STOPPING notices. That dependency should go, but systemd must still receive those notices. The notices have to reach the socket whether NOTIFY_SOCKET names a filesystem path or an abstract socket. When sending fails, the service should log the reason instead of dropping it silently.

Today SystemdService checks for NOTIFY_SOCKET once and keeps the result in underSystemd. It then calls sd_notify with "READY=1" after the program starts and the pid file is taken, and with "STOPPING=1" after sigwait returns. Because sd_notify's return value is ignored, a failed notice leaves no trace. The only reason the build needs sd-daemon.h and libsystemd is those two calls. I'll move them into a small Linux notify module that exposes NotifySystemd and UnderSystemd. NotifySystemd returns a base::Error, and the service logs that error at both call sites. The environment check then lives in one place, and NotifySystemd is a no-op when the variable is unset or empty.

NotifySystemd has to handle both socket kinds. A leading '@' means an abstract socket: that byte becomes NUL, and the address length is the offset of sun_path plus the name's length. A value that starts with neither '/' nor '@' is an error that names the value. A send failure reports the path it tried. The build's link flags probably still pull in libsystemd and need a look. Tests should bind a datagram socket at both kinds of name and receive exactly "READY=1". They should also pin the relative-path message and the send-failure prefix, and check that an empty variable sends nothing and returns no error.